The custom Firefox pass should change only the preferences the user picked in an existing user.js. Today it sorts the whole file, drops blank lines, and moves every replaced preference to the end. The user's comments, layout and ordering get scrambled, and a later undo cannot cleanly separate our lines from theirs. It should only ever set a preference, in the place Firefox reads it from, and leave every other line where it is. It should not write an unchanged file at all. A profile whose Firefox is running should be left alone and reported, because Firefox would overwrite our values when it exits.

When user.js exists, WriteCustomPrefs loads it as a flat list of lines. For each chosen item it calls PutEntry. That looks up the first line for the preference's head and, if the value differs, erases that line and pushes the new one onto the end. Afterwards the whole list goes through SortPrefLines, empty lines are stripped, and the file is saved. So even a user who picked nothing new gets a re-sorted file with their blank lines gone. Every changed preference also leaves its original position. The fresh-file path shares that tail. It pushes every entry, using PutEntry only for kNotifyOnTimer so that the two choices naming content.notify.ontimer make one line. It relies on the later erase to discard empty entries.

The root issue is that the user's file is treated as our own list to rebuild. The automatic pass and the undo code are moving to a structured PrefsFile from the PrefsEdits header. That type knows which line Firefox actually takes a preference from and can set it in place or append it. I want the custom pass on the same model, not a patched PutEntry with the sort removed. A hand-rolled fix would still pick the first matching line. Firefox honours the last one, so a duplicate further down would silently win over our edit. Sharing PutPref also keeps the two passes and the undo in agreement about what "our line" is. The undo tests now expect exact file text with the original order preserved.

For an existing file I load it with LoadPrefsFile, then apply PutPref for each non-empty entry of the chosen items. The custom pass never removes a preference. I keep a copy of the file taken before the edits and only call SavePrefsFile when the result differs, so an untouched file keeps its bytes and timestamp. There is one edge I have to refuse. If the file ends in a way that means an appended line would not be read, for example inside an unterminated construct, adding a preference at the end would do nothing. In that case I report UnreadableEndMessage for the path and skip the write, rather than claim success. The progress ticks stay one per choice, as before.

The fresh path still builds plain lines and sorts them, since nothing of the user's exists there. I make two things explicit. Empty entries are skipped instead of being pushed and erased later. A line is added only if that exact line is not already present. The second replaces the special case for kNotifyOnTimer with a general rule. It probably behaves the same only because both choices produce the identical ontimer line, which is worth checking against the machine-class table. The skip of the progress tick for kInterruptParsingChoice stays as it is.

In RunCustomFirefoxWalk, a profile is currently backed up and written even while Firefox runs with it, and only then listed in restartNeeded. Firefox rewrites prefs on exit, so that edit can be lost or fought over. I move the FirefoxRunsWithProfile check ahead of the backup. Such profiles go into leftWhileRunning and are not counted as changed. The report type and whatever presents restartNeeded to the user still need a look, so the new list is shown and the old one is not left dangling.

Tests should pin these down. Editing an existing user.js keeps comments, blank lines and the order of unrelated lines byte for byte. A changed preference is updated where Firefox reads it, not moved to the end. A file needing no change is not rewritten. A file with an unreadable end yields the problem and stays untouched. A running profile is skipped with no backup created. A fresh file still gets a single ontimer line.